When the parser shifts or inserts argument starts while matching overloads, nothing checks that a part's ArgStarts still line up with its arguments. A slip there would surface much later as a wrong argument range or a corrupted program. The starts should be checked at the points where this file changes them, so that such a mistake fails where it happens.

In InsertConversion, a by-expression parameter makes the code bump every ArgStarts entry after position i so that a conversion step can be inserted. In ArgsMatch, the code prepends a carrier argument and duplicates the front start. Each edit has to keep the rule that the starts are empty or number Args.size() + 1. Both places do this arithmetic by hand, and nothing confirms the result. If one of them is off, ArgumentRange later hands out the wrong slices.

I'll put a QUORB_ASSERT(ArgStartsAligned(...)) right after each edit and include engine/invariant.h. Doing the check at the edit site names the culprit, which a check only at the read site would not. The InsertConversion check sits inside the IsByExpr branch. Outside that branch the starts are not touched, so checking there adds nothing. In ArgsMatch, a part with empty starts passes, as the rule allows. A test should push a by-expression conversion and a carrier insertion through and expect no assertion.